When a page of a block diagram is hidden, its real Qt controls stay on screen: sliders, check boxes, labels and hint widgets are not hidden with it. In a window that holds several pages, controls from hidden pages overlap the page in view and can still take input. Hiding or showing a page must hide or show all of its controls as well.

Today every widget builder passes `context.owner`, the shared paint box, as the parent of its Qt controls. This covers `TAmplifier`, the `BuildRect` widgets, `TQMX7460RSEL` and `TGUITextImageHint`. `SetVisible` only loops over the page's objects, so any control whose object does not hide it stays on the shared box. A page has no widget of its own that hiding could act on. Rather than making each object track and hide its controls, I will give each page one layer widget: a child of the box that covers it and follows its size, and that becomes the parent of every control. `SetVisible` then hides the layer before hiding the objects, and shows and raises it after showing them. Headless, there is no box, so the layer is null and every use of it must check for that.

The layer must pass pointer and hover events that fall outside its controls through to the box, at the same coordinates. That needs a check. The layer also has to be deleted if `Load` throws in the constructor, and in the destructor after `Clear`. I hold it in a `QPointer` so that if Qt deletes the box first, the pointer goes null instead of dangling. The script windows in other widgets move to `TScriptWindow` and are built lazily, so they do not pick up the wrong parent. A test should hide one page of two and check that its controls are not visible, then show the page again and check that they are back on top.